When a file is in a format the program opens but in a variant its decoder cannot read, the user is told the file is damaged. This happens with a 12-bit or lossless JPEG, a 12-bit TIFF, a BMP that wraps a JPEG or PNG, or a HEIF or AVIF file that uses a coding feature the decoder lacks. The message is misleading, because the file is fine and only unsupported. The failure should say so instead, naming the variant where the header tells it, and giving the sample depth where that is what sets it apart.

Today PictureFileError carries a FileProblem and, for TooLarge, the declared width and height. Of the kinds that concern a file's content, NotAPicture means the format is not one the program opens, and Damaged means the file is of an opened kind but broken or cut short. A well-formed file of an opened format whose decoder simply refuses it, such as a 12-bit JPEG, probably ends up as Damaged. The user then reads "画像のデータが壊れているか、途中で切れています。" for a file that other software opens without trouble.

I want a new kind, UnreadableVariant, placed next to NotAPicture and Damaged. It should also carry which variant the file is. I considered one kind per variant, but that would swell FileProblem and the exhaustive switch in the wording file with many near-identical cases. A single kind plus a separate FormatVariant enum keeps the problem list about categories of failure. The naming of the variant then lives in one place. Unnamed covers a refusal whose header names nothing specific, so a decoder can still throw the kind without knowing more.

Some variants are set apart by depth. A JPEG of more than 8 bits may be 12-bit, and the TIFF reader refuses certain sample depths. So the error also keeps an int bits, with 0 meaning unknown. A JPEG of unknown precision gets the wording "more than 8 bits" rather than "0 bits". The TiffCmyk16 sentence has 16 written into it, so it does not read bits. For every other problem, variant() returns Unnamed and bits() returns 0, just as width and height stay 0 outside TooLarge. I'll add an explicit constructor taking a FormatVariant with bits defaulting to 0. It always sets the problem to UnreadableVariant, so no caller can pair a variant with the wrong problem. The short what() tag is "unreadable variant".

Other parts have to follow. The wording file's switch must handle the new kind through a helper that writes a sentence per variant, with a fallback for Unnamed. The test that checks sentences for stray Latin text has to allow "BigTIFF" and "CMYK" alongside the format names. The decoders and header sniffing must actually throw this error where they detect such variants. That wiring still needs a look in each reader, and the overview comment of the reading code should say that such files are reported this way rather than as damaged.

The tests should pin down one sentence per variant: a 12-bit JPEG, a JPEG of unknown precision (bits 0), lossless, hierarchical, a 12-bit TIFF, a 16-bit CMYK TIFF, BigTIFF, a BMP wrapping a JPEG, a BMP wrapping a PNG, HEIF and AVIF features, and Unnamed. Each sentence should come out with the right spacing around the Latin words. The data rows need new variant and bits columns, with Unnamed and 0 for the existing rows.